Across the test suite, "spec" is used loosely for different things. The topic-tree tests call their rows of parent position and caption a Spec or NodeSpec, and the Orvanto table helpers take a table "spec". A reader can't tell a test's fixture rows from the writer's table description. The topic-tree batch test should use the same name for its node rows as the neighbouring look-up tests, so the fixtures read alike. The test's behaviour must stay exactly the same.

The batch test declares its fixture type as a Spec alias, a pair of parent position and caption. It uses that alias for the kNodes table, for the appendSingle lambda's parameter, and for the later array of two nodes: one under existing node 4, and one under node 7, which is the first node of that same later batch. The look-up tests nearby call their richer struct NodeRow now. On the Orvanto side, the table and column descriptions are named OrvantoTableContents and OrvantoColumnLayout. Leaving a bare "Spec" here would keep the old word alive in one test file and make it look related to the table writer when it isn't.

I'll rename the alias to NodeRow and update its three uses: kNodes, the lambda parameter and the later array. I'll re-align the kNodes initializer continuation so the columns still line up. I'm keeping it a std::pair rather than turning it into a struct like the look-up tests. Only the name is at issue, and n.first and n.second are used throughout. Changing the shape would touch more lines for no gain. The alias sits in an anonymous namespace, so it can't clash with the other file's NodeRow struct at link time. No test needs adding: the existing BuildsTheTreeAppendingNodeByNodeBuilds comparison of the single and batched trees should pass unchanged. That shows the rename altered nothing.